When an entry stopped partway through comes back after a restart, its status reads "已终止, 已完成 N%". That is long and awkward in a list column. It should read more compactly as "已终止 (N%)". The UI tests should also capture the Convert menu, opened, in both the Chinese and the English UI, so its entries can be reviewed visually.

TListItem::ShowKeptWork currently builds the status from the translatable string "已终止, 已完成 %1%" whenever the kept percentage is above zero. I'm changing the source text to "已终止 (%1%)". Because this is the translation key, the English (and any other) translation files probably need a matching entry, or the English UI falls back to the Chinese text. That still needs a look. Every test that matches the old wording must follow. In this main-window test, that is the keptShown prefix check, which becomes a check that the status starts with "已终止 (". The list and keeper tests compare against the exact strings "已终止 (33%)" and "已终止 (50%)".

While I'm in this test, I want screenshots of the restored row and of the open Convert menu. I take the third menu-bar action's menu, pop it up at the window origin, wait until it is exposed, save it as convert_menu_zh, and hide it again before the conversion goes on. The English language test does the same for convert_menu_en. Indexing the menu bar by position is fragile if menus are reordered, but it keeps the two tests in step.